The benchmark program finds its test documents through a path fixed at build time, which ties it to the build folder. Copied or run from elsewhere, it looks in the wrong place. It should look for the documents in a "docs" folder beside the program itself, still honour ZORP_BENCH_DIR, and still make the documents on first run.

At present DocumentFolder returns ZORP_BENCH_DIR if that is set. Otherwise it falls back to ZORP_BENCH_DOCS, a path fixed at compile time, and it calls the fixture maker through another compiled-in path, ZORP_FIXTURE_MAKER. Because the documents folder is fixed in the binary, moving the program leaves it pointing at the old build tree. I'll resolve the folder at run time from /proc/self/exe, using its canonical parent plus "docs". Using /proc/self/exe rather than argv[0] avoids trouble with relative paths and symlinks, though it is Linux-only. The maker script still has to be found in the source tree, so I'll build its path from ZORP_SOURCE_DIR plus tests/fixtures/make_fixtures.py.

The build definitions probably need to pass ZORP_SOURCE_DIR and may no longer need the two old defines; that still needs a look. The existence check on photo10.pdf and the ShellQuote around both paths stay as they are, so folders with spaces still work. The file header comment needs updating too. A test should confirm that without ZORP_BENCH_DIR the documents end up in a docs folder beside the binary, and that setting the variable still takes precedence.